The game has no way to place the mouse pointer itself; it can only read where the player left it. It needs to put the pointer at a point, kept inside the clip rectangle, and see that point at once. A recorded session must also replay such moves exactly.

Today the platform interface offers only cursorPosition, which reports the pointer as of the last wait point. Nothing lets the game set it. I'm adding a pure virtual movePointer to the interface, so every backend has to implement it. The headless backend can route it through its existing moveCursor, which probably already does the clamping. The unit-test fake just stores the point. The SDL backend clamps to clip_ and updates cursor_ right away, so the game sees its own move without waiting. It then asks the window thread to warp the real pointer. The move is remembered and recorded at the next delivery, ahead of the player's input there. On replay the game makes the same move itself, and the player's later moves still win.

The headless test should pin this down. A move to (-3, 300) must read back as (5, 300) immediately, before the next present, because it is clipped on the left. After that the scripted point (7, 8) must still arrive on the following frame. The SDL smoke test should check that the move is clipped against the right edge and that it is written to the script as a move line.